The fast path for short numbers decides where a number may end with its own private list of ending bytes. That list only claims to mirror what the general end-of-number check accepts, and nothing keeps the two in step. If they drift apart, the fast path and the full scanner disagree about the same input. The fast path should accept an ending exactly when the general check does, with a single definition of what ends a number.

At present, scan_short_number builds a span_cursor copy named after at the byte following the digits. It then asks ends_number whether after.peek() may end a number. ends_number accepts space, tab, comma, slash, close paren, LF and end of input (-1). It accepts a CR only when the byte after it is LF, and anything else (an exponent, a '*') sends the number to the full scanner. Its comment says it follows end_of_number's decision, but it is a hand copy of it. A change to end_of_number would quietly leave the fast path behind. I want to drop ends_number and have the fast path call end_of_number(after) itself, bailing out unless it returns read_status::ok.

end_of_number probably consumes bytes, such as a CR before the LF. Because I call it on the copy, the real cursor in stays where it was. The line reader still sees the CR and treats it as a blank. I need to check that end_of_number has no side effects beyond moving the cursor. Tests should cover a number followed by each accepted terminator, a lone CR not followed by LF, a number at the end of input, and an 'e' exponent or '*' falling through to the full scanner. In every case both paths should give the same value.